The shell session's wait for the app's threads is tied to the network wait. Each step gives threads the same number of seconds as the network, and the "Still waiting for the app's threads after N s" note prints the network figure. Users who want a short network wait but a longer thread grace period, or the reverse, cannot have both. The thread wait should be set on its own, and its note should report the thread figure.

Today `beginNetworkWaitStep` resets the network deadline from `options_.networkWaitSeconds`, and it also sets `threadWaitLeft_` from that same value. So `settleThreads` gives the app's threads exactly as long as the network gets. The two notes go through `waitedSeconds()`, which always formats `networkWaitSeconds`. That means the thread note states the network wait even when the threads are the ones that ran out. The cause is simply that there is one option serving two limits. I plan to seed `threadWaitLeft_` from a separate `options_.threadWaitSeconds`. That field still has to be declared in the options struct, given a default, and wired to whatever parses the command line or config. Its default should probably match the current network default so that existing transcripts keep the same text.

Instead of adding a second formatter, I'm turning `waitedSeconds` into a static `secondsText(double)` that takes the value it formats. Each note then passes its own option, and the header declaration has to change to match. The "%g" formatting stays, so whole numbers print without decimals. A test should set different network and thread waits. It should then check that a stalled thread produces the note with the thread value and that a stalled request produces the note with the network value. It should also check that each is reported once per step, since the reported flags are still reset in `beginNetworkWaitStep`.